When a chart view cannot load its address, the user gets no clear page explaining the failure. Once the program shows its own failed-load page there, the chart's back, forward and reload buttons must still work: reload should retry the address that failed, and back and forward should move through the view's real history. Today those buttons run a script in the page, and on the failure page that script would act on the failure page itself, so reload would leave the view blank instead of retrying.

Right now chart_action handles back, forward and reload by evaluating a script from history_script in the page. Reload becomes location.reload(). That works on a real document. On the GTK side, though, I plan to catch WebKit's load-failed signal for chart views (the charts data store) and show our own page. It is served as the content of the failing address, so the view's address, history and Reload stay tied to that address. Inside that document, location.reload() would reload our page, not the failed address, and the view would end up blank.

So App needs two things. It needs a way to ask whether a view currently shows the failed-load page, and a way to step history or reload natively through the view rather than through a script. I'm adding shows_failed_load and step_history as public wrappers that check the webview exists with ORVELLE_NEED_WEBVIEW. They sit over pure virtual _impl hooks, the same pattern focus_webview and navigate_webview use, so every backend has to implement them. I'm keeping the script path for normal pages and switching to step_history only when shows_failed_load says so. That leaves existing behaviour alone. On GTK the record tracks failed_page_pending and failed_address, set on commit, and the impl can probably just report whether failed_address is non-empty. The same header edit also gives receive_page_message a per-view MessageLimit in place of the fixed MAX_MESSAGE_BYTES wording, so its callers in each backend need updating.

Edge cases I need to handle: cancelled loads and policy-interrupted loads must not produce the page. The flag must clear on the next real commit. If shows_failed_load returns an error, chart_action should fail with it. Tests should check that reload on the failed-load page retries the original address, that back and forward still go through real history, and that normal pages still use the script path.